When quelt-replay runs a recording, the panel starts from an empty storage card folder. The compact view's picture is too large to be recorded, so a replay cannot reproduce what the panel had. Users want to point a run at a folder of card files to start from.

RunRecording makes a fresh storage card folder under /tmp and starts the panel on it. The only card content a replay has is what the recording carries. The compact view's picture is not recorded because of its size, so the screens a replay produces can differ from the real ones. The front end is getting a `--card DIR` option that fills `options.card_folder`. Here I need to copy that folder recursively into the temporary card right after it is created, and do it before the recording's settings file is written. That way the recorded settings replace the folder's copy, as the usage text promises.

I'll use the std::error_code overload of filesystem::copy, because a missing or unreadable folder should give a clear message, not an exception. On failure I print "cannot copy" with the error message, remove the half-filled temporary card with remove_all, and return 2, matching the earlier mkdtemp failure. An empty card_folder keeps today's behaviour. A test should check that a file placed in the given folder is visible to the panel, and that the settings file still comes from the recording.